Once the program has begun quitting, any later engine created in the same process (as tests and tools do) finds every network wait cancelled at once. Queries, mail sends and uploads would fail immediately. A freshly installed engine should be able to reach the network again.

EngineHost::Install returns early if g_environment already exists. Otherwise it builds a new ProgramEnvironment around the main window and wires up PluginHostWindow and MultipleServerManager. The process-wide shutdown request is separate state. Once win::BeginShutdown is called, every win::poll returns -1 with ECANCELED until the request is cleared. Nothing in Install clears it. So an engine started after an earlier one was shut down would have every query, mail send and upload give up on its first wait.

I will call win::EndShutdown at the top of Install, after the early return, so an engine that is already installed is not disturbed. This keeps the reset in the one place where the engine is set up, rather than relying on each test to remember it. The new tests clear the request themselves too. A test should install, shut down, install again, and check that a query actually waits on the network instead of being cancelled.